The test helpers that look up the most recent wire command for a sub-command each use their own hand-written reverse loop. This duplication is easy to get subtly wrong. Express these searches with standard algorithms so they read uniformly across the test suite, without changing any results.

Today `lastValue` in this integration test walks `cmds` backwards with a reverse-iterator loop and returns the value of the first entry whose `sub` matches, or -1 if nothing matches. The same pattern shows up in a bench helper, which returns 0 on a miss, and in a forward scan in `FirstSent`. I want each of these to be a single `std::find_if` so the intent, "last matching command", is obvious at a glance. That means including `<algorithm>` here.

Searching with `find_if` over `rbegin`/`rend` keeps the "most recent wins" semantics exactly. Comparing the result to `rend()` keeps the miss case at -1. I deliberately don't unify the sentinel with the bench helper's 0, because callers may rely on each value. The edge cases to keep in mind are an empty vector, which must yield -1, and several matches, where the last one must win. A test should pin down both.